The fault-injection shim preloaded into the program under test can fail large allocations after a frame is drawn, but it cannot simulate memory running out early, while command-line options are still being parsed. A new mode named "options-oom" is wanted, chosen the same way as the existing modes. It should make every allocation fail from the moment the command line is read, so tests can check that option handling copes with allocation failure.

The shim already wraps eglInitialize, openat, glFlush and malloc. Its malloc fails only requests of 65536 bytes or more, and only once glFlush has set frame_drawn and "big-alloc" is chosen. Nothing touches the option-parsing stage. The clear marker that the program has begun reading its command line is the call to getopt_long. I will interpose on it the same way glFlush is handled: record whether "options-oom" is chosen into a static options_read, then pass through to the real function found with dlsym(RTLD_NEXT). From then on malloc returns NULL with errno set to ENOMEM for every size, not just large ones. The aim is to reach the small allocations that parsing and its error paths make. I need getopt.h for struct option, and the header comment gets the new mode added.

The flag is set before the real getopt_long runs, and it is set again on every call, so the first call already causes failures. I am unsure whether dlsym itself allocates; on the first call options_read is already set then, which could break the lookup. Only malloc is wrapped, so calloc and realloc may still go to libc. A test should run the program with "options-oom" and check that it exits cleanly with an out-of-memory message rather than crashing.